When a whole table is assigned to a learner's TrainData, the learner's ColStats keep showing the old statistics. After that, later edits to the training table never refresh them at all. Assigning a table should update the column means and variances at once, and they should keep tracking later changes. The source table's own handlers must not fire, and a failed assignment must not leave the learner unhooked.

Right now the constructor sets FTrainData.OnChange and OnPercentDone to lambdas that call RefreshStats and forward progress. TDataTable::Assign copies the source table's handlers over ours and raises no event. So one Assign both skips the refresh and replaces our hooks with the source's, which unhooks the learner for good. A later SetEntry would then call the source's OnChange instead of ours. Asking callers to re-hook by hand is fragile. I'll make FTrainData a small private subclass of TDataTable that overrides Assign. It calls the base Assign, then re-hooks and refreshes. To make re-hooking callable, I'll move the hook setup into a HookTable helper that the constructor also uses. If the base Assign throws, for example when assigning ColStats, which is presumably a TMatrix, and that raises EAssignError, the table may already be half-changed. So I'll re-hook and refresh in the catch as well, then rethrow. The header comment on TrainData should also mention Assign.

The test should load two learners and give the source table its own OnChange. After assigning, it checks that ColStats reflects the new column mean right away, that a later SetEntry refreshes it, and that the source handler never runs. It then checks that assigning ColStats throws EAssignError, and that after the failed Assign SetEntry still refreshes the stats.